A check run keeps every file's result until the whole run ends, so a caller cannot report files as they finish. Each checked file should be handed to the caller once, in the files' order, whatever order the parallel workers finish in.

Today CodesAcross builds the file list, calls RunCheck(files, { 2, {} }) with two workers, and reads codes only from run.problems once the run is over. RunCheck is getting a per-file hand-over in its options. That promise is only worth something if it holds under real parallelism, so I want this cross-file helper to check it on every test that uses it. The helper already runs two workers, so finish order can differ from file order.

I record each handed-over index in a list. If the list's size is not works.size(), or std::adjacent_find with std::greater_equal finds any pair that does not strictly increase, the helper returns an empty result, and the calling test fails. That one check catches a missed file, a repeat and a file out of order. The append does not lock, so this relies on hand-overs never running concurrently; the in-order promise implies that, but RunCheck's side still needs a look. The includes for adjacent_find and greater_equal also need checking.